A passive append (and probably a passive upload in general) does not go through. In passive mode the client stalls during log-in: after connecting it does not move on through USER, TYPE and the other steps that precede PASV, so the data is never sent and the request never completes. Active mode works. Passive uploads should run their log-in and setup steps exactly as active ones do, reach APPE, send the file, quit, and report the append as finished without error.

In TriggerRequestDone, when a step ends without error and there is a NextRequest, the client normally moves to ftpInternalReady before calling it. For a passive upload it deliberately skips that and keeps ftpWaitingResponse from the PASV reply until STOR or APPE goes out, so a waiting caller does not mistake the pause for the end of the request. The flag deciding this, passiveUploadPending, only checks FPassive, that Put or Append is in StepSet, and that Rest is not. Nothing ties it to PASV having already run, so it is already true after the greeting and every log-in step. Those steps, CWD and TYPE need a ready state to start, so the chain stalls before PASV.

The narrowest fix is to hold the waiting state only once PASV and REST are both out of StepSet, adding a check that ftpFctPort (which I take to be the PASV/PORT step) is gone too. I would rather not special-case each earlier step or move the state change into the step functions; keying on the step set keeps the existing intent and places the hold exactly between PASV and the transfer command. REST still gets a ready state because its presence in the set already disables the hold. The comment should say why the earlier steps and REST need the ready state.

The existing append test only covers active mode. I will run it in a loop over active and passive, resetting with Fresh() each time and calling SetPassive, with SCOPED_TRACE to tell the runs apart. It should show that USER and TYPE go out before the data connection in both modes, the file arrives intact, QUIT follows, and Done reports ftpAppendAsync with error 0.